The wizard can only work with standard springs picked by their number; a spring with any wire and outer diameter cannot be computed. The result cannot be saved as data. Either the design should go out as JSON or the candidate list as CSV. The complete ESKD drawing has no way to fill the title block's designation, organisation, developer and checker. Users need all three.

WizardControls holds plain pointers to the wizard's widgets, page by page. Page 3 has L3Gost and eNum for choosing a standard spring by number. Page 4 has the report text, bbPrint, LDocument and bbModel4. Page 5 ends with cbEskd, which asks for the complete drawing on a sheet. None of these pages lets the user type a non-standard spring, save the design's data, or fill in the title block that the ESKD sheet carries.

I add bbCustom beside eNum on page 3 and bbSaveData next to bbModel4 on page 4. On page 5 I add four QLineEdits for the title block: eDocument, eOrganisation, eDeveloper and eChecker. They stay nullptr defaults like their neighbours, and the page builders create them with object names. TForm1 connects the buttons to new bbCustomClick and bbSaveDataClick handlers. WindowOptions gains a dataFileName hook so a test can supply the file name without a dialog, and an empty name means the user cancelled. The title edits are remembered between runs, probably through settings keys listed by titleBlockKeys. cbEskd now sends a switch to the session, probably so the title block follows it. Tests should check that a cancelled save writes nothing, that the JSON or CSV choice is right, and that the title entries survive a restart.